Some of the AVX2 vector loops can return with the upper halves of the vector registers still marked in use. When that happens, ordinary SSE code that runs afterwards gets many times slower. The clearest case is libm's logarithms while the JSON records are written, which ran about ten times slower.

Every vector loop should return with that state clear. This covers the stats loops and the line loops, every sample layout and channel count, and both whole lines and part of a line. Tests should pin this down so a later change cannot quietly bring the slowdown back.

The float stats loops are where the problem shows most plainly. Avx2Float32Stats calls _mm256_zeroupper, then handles the leftover samples through AddFloatSample and finally calls FoldFloatLanes. Both of those run after the clear, so code built for avx2 can touch the upper halves again. Avx2Float does not clear the state itself and leaves that to the compiler, which does not always do it. FoldFloatLanes is also an out-of-line template, so it is unclear which target it gets built for.

My fix has three parts. I move the clear to the very end of Avx2Float32Stats, after the fold. I add an explicit _mm256_zeroupper at the end of Avx2Float. I make FoldFloatLanes always_inline so it is built together with the vector loop that calls it. Clearing the state in each caller would also work, but it spreads one rule across every caller. A compiler flag would depend on the compiler's own judgment, and that judgment is what already failed. Putting the clear last in each avx2 entry point keeps the rule next to the code that breaks it. I also need to look at the line loops behind ComputeLines and SumLinePart, because they probably have the same gap.

The tests rely on a helper, testing::LeavesUpperHalvesInUse, that runs a callable and reports whether the upper halves are in use afterwards. It returns an empty optional when the processor cannot tell, and the test is skipped in that case. The input bytes are random values below 64, so floats read from them stay finite.

The stats test covers every decoder: 8-bit PCM, mu-law, A-law, 16-, 24- and 32-bit PCM, and 32- and 64-bit float. It runs each with 1 to kMaxChannels channels and with 1, 37 and 2205 frames, through both AddStats and AddRunStats, so the short-tail paths are exercised. The line test covers the matching format codes and the same channel range. It uses lines of 5 and of 441 frames, checking two whole lines through ComputeLines and part of a line of resolution − 1 frames through SumLinePart. If the part check gets no answer, the test treats it as clear; it only skips when the whole-lines check gets no answer.